The workbook presenter in the shell is tied directly to the embedded host factory. It takes that factory in its constructor, and every caller, whether main or a test, has to hand-wire the presenter back into the host. That coupling makes the shell depend on one particular host and makes it easy to forget the second wiring step. Setting up the window program should take one step, and the shell should not need to know about any particular host.

Today WorkbookPresenter derives from host::embedded::Presenter and holds an EmbeddedHostFactory&. Present calls factory_.AddRunning and factory_.RemoveRunning itself, and main and the test fixture both construct the presenter and then call hosts.SetPresenter(&presenter). I am narrowing the presenter's dependency to a small RunningInstances interface with AddRunning and RemoveRunning. The presenter header then includes host.h and message_box.h instead of embedded_host.h, and Present moves out of line. A separate wiring object, EmbeddedWindows, owns the presenter, bridges it to the factory and registers it. I prefer that to having the shell implement the embedded host's interface, because the shell stays host-agnostic and the two-step setup lives in one place.

In the test fixture, presenter becomes a reference obtained from windows.Windows(), so the existing tests keep their shape. The windows member has to be declared before the reference for initialization order to work. The fixture no longer calls SetPresenter. Tests should still confirm that Visible opens a window, and that closing it, or a throw while constructing it, removes the instance from the running table.